The "プロパティ" button in the print settings dialog should do something useful on every printer. The built-in PDF printer has no properties page, so clicking the button with it selected should tell the clerk so, naming the printer. For a print queue that has a web page of its own, the button should open that page in the desktop's browser. If no browser takes the page, the clerk should get a warning that names the printer and gives the page's address, so it can be opened by hand. The dialog should stay open in every case.

The print settings dialog, SFrm_Option_Print, has a "プロパティ" button, Cmd_PPropaty, beside the printer list. I still need to look at what its click handler does now. As far as I know, nothing in the dialog sends the clerk to a printer's settings. The printer description, pp::PrinterInfo, can hold a webPage, which is where a queue's settings live, so that is what the button should open. The PDF printer has no such page, and the button must say so rather than fail silently.

To open the page I'll use platform::shell and its open handler, the same one the help menu uses to give a page to the desktop. The help menu already shows the pattern I want: if the desktop turns the address down, the message gives the address. I don't want to build a properties window of my own. That would duplicate what the print server already offers, and it would still say nothing for the PDF printer. The message texts follow the dialog's wording: "プリンタ PDF にはプロパティの画面がありません。" when there is no page. When no browser takes the page, the message reads "プリンタ <name> のプロパティの画面を開けません（ブラウザを起動できません）。", then a newline, then the address, with the vbExclamation icon so it reads as a warning.

There are edge cases. With the PDF printer, the opener must not be called at all. A successful open shows no message. A refused open still counts as an attempt, and it must not close or reset the dialog. The printer that is used is the one currently selected in Cmb_Printer, so switching printers between clicks has to be reflected.

The test adds a slip printer with a web page to the fixture and installs a handler that records URLs and answers from a flag. It selects PDF and checks that nothing opens and that exactly one message with the exact text appears. It then selects the slip printer and checks that exactly that URL opens and no new message appears. Next it makes the handler refuse and checks for a second open, a second message with the address and the exclamation icon, and that the dialog is still shown. Finally it clears the handler so later tests are unaffected.